The benchmark suite measures loading a word list and start-up time, each against a baseline, but nothing measures saving marks back into a list. Saving is about to gain work of its own: building the mark table from the memorized and not-yet lists, applying the rules, and keeping the bytes of unchanged lines. That work needs a figure we can watch at 2,000 and 20,000 lines. It also needs a floor in the same run, plain encoding and writing of the same lines, so that any overhead the save adds can be seen.

Right now the benchmark file pairs BM_ReadAndDecode with BM_OpenAndLoad, and the bare-window start-up with BM_StartKeruna. Each interesting figure sits beside a floor measured in the same run, so the machine's noise cancels out. The save path has no such pair. The new save-in-place work has several steps: build a MarkTable from the database lists, map each raw line through linesForSaveInPlace, and write through writeProblemLines. Each step could cost more than a plain write, and I want that overhead visible. I'll follow the existing pattern and add a baseline pair, and note it in the header comment that lists the comparisons.

The floor, BM_EncodeAndWrite, loads the list once. Inside the loop it calls encodeTextLines on rawLines with Cp932 and writeFileBytes into a scratch file. That is the least any save can do. The measured one, BM_SaveInPlace, copies the word list to its own path so the source list is never overwritten. Before the loop it turns the memorized and not-yet lists into ListEntry values using itemTextOf and isRedRecord, and sets ListSave on the SaveRequest. Inside the loop it times MarkTable::fromDbLists, linesForSaveInPlace and writeProblemLines. Building the table belongs inside the timing, because a real save builds it each time.

The subtle part is that the loader now records loadedSize and loadedModified, probably so the writer can notice another program's changes before saving. After our own write, the set still describes the old file. If the next iteration saves again from that stale set, the writer may see a changed file and refuse, or take a slower path, and the figure would be wrong. In the app, a save is followed by a load, so I reload with CheckProblemFile between iterations. I pause the timing around the reload, since loading already has its own benchmark. I keep `lines` fixed from the first load. The rules should produce the same content every time, so the text written stays the same across iterations, but this is worth confirming.

For each benchmark, DoNotOptimize wraps the result, and I use the same Arg(2000) and Arg(20000) sizes in milliseconds as the load pair, so the figures compare row by row. A check worth making is that writeProblemLines really succeeds on every iteration rather than returning an error quickly, which would make the save look cheap. I should unwrap or assert its result at least once before trusting the numbers.